The demo service cannot offer a client update on request. Today the only way is to hand-edit version.json and put the package into one of the existing folders. I want a startup option that offers a newer client, either optional or forced. That client's package holds the test installer and can be served from a separate folder. This lets the whole update flow be tried end to end.

Today DemoService::Options has a package folder and a data folder, and /download/ looks in packageFolder and then in dataFolder's downloads/. That folder list is built twice: once in the constructor for m_version and once inline in onDownload. I'm adding a downloadFolder to Options that is searched after downloads/. Both places would need to learn it, so I'm pulling the list into one private helper, downloadFolders(). Both places then call it, and they can't drift apart. An empty downloadFolder is simply not appended. The onDownload loop still skips empty entries, such as an empty packageFolder.

The offer itself belongs with VersionAnswer, so Options carries a VersionAnswer::Offer that defaults to None, and the constructor passes it on with setOffer. With None, version.json answers exactly as before. Update packages can be large, so onDownload should stream the file instead of reading it whole. It still reads the whole file when a body fault is active. Tests should pin down that the extra folder is searched last, that None leaves the answer unchanged, and that a forced offer sets leastVersion to the offered version.